The logic that cuts a 3D graph into power-of-two textures cannot be tested on its own today. It reads the device's texture limits and the screen width directly, and fixed-size buffers can overflow silently. We want the piece sizes and grid layout to be computable from given limits, with a defined failure when a graph needs too many pieces.

Only the device state setters are declared in this header. The texture cut for graphs probably lives inside the surface-creation code and reads the device's min/max texture size and the screen width itself. That means nothing can check it without a live device. I want the cut to be a pure function of its inputs. TextureCutLimits carries deviceMin, deviceMax and screenWidth, and GetTextureSizeFor takes those limits plus an output capacity. It returns the full piece count even when that count exceeds the capacity, so callers can tell when the output was truncated. I keep GetTextureSize as the wrapper that fills in the real device limits and writes up to kMaxGraphPieces entries.

On top of that, PlanSurface3DGrid lays out the row-major grid of PiecePlan entries. It handles square-only devices, and when the graph needs more than kMaxGraphPieces pieces it returns -1 and writes the log line instead of overrunning the buffer. The existing surface creation probably needs to consume this plan, which I still need to check. Tests should cover sizes at exact powers of two, sizes one pixel over, clamping to deviceMin and deviceMax, the single flag, square-only padding, and the -1 overflow case.